The daily punch view runs its own copy of the Ekle/Sil/Uygula/Tamam/Çıkış button logic and its own "adding" and "chosen" flags, so it drifts from the other editing windows. The buttons should enable and disable the way they do elsewhere. The view's own habits must stay: F3/F4 step days, Enter applies, punches stay in time order, and a vanished person leaves only Çıkış. Outside code reads the adding and chosen state and should keep doing so.

Today frmGunluk tracks the state itself. It has the public fields GUNLUKYENIKAYIT and GUNLUKKAYITSECILI, plus m_chosenRow, m_chosenDay and m_dayComputed. It uses a five-bool setButtons, a GunlukList_Click handler and a savePunch(bool viaTamam) that returns a bare bool. That is a second state machine next to the shared EditScheme, and every button rule has to be kept right in both places. I want the view to hand its list and its single field maskSaat to an EditScheme member, m_scheme, and take its five buttons from it. The view then supplies hooks: rows from a new dayRows() that also sets m_day, load and clear for maskSaat, save returning EditScheme::SaveResult keyed by punch (0 meaning a new punch), and remove. The two flags become const getters, probably answered from the scheme, so the tests change to call them.

The view differs from the defaults, so I set these options: keys off because the view keeps its own F3/F4/Enter handling, askOnLeave off, sortList off, emptyingIsChange off, focusAfterDelete off, and Tamam left disabled after a delete. After an apply nothing stays chosen. That means EditScheme needs an AfterApply::Unchosen mode, a tamamAfterDelete option, and a LeaveOnly button state. A remove refusal must also be able to carry its own button states, so a person who is gone, reported by personGone(), leaves only Çıkış. remove should also ignore a key of 0. Day stepping moves into stepDay. A new test, buttonsFollowEachStep, should pin the exact enabled set after each step.